Warming up the first reading only builds the result window on its own, without the main frame around it, and not at the size it will really have. The first real reading still has work left to do, so it opens slowly.

Today frmMain::rehearseReading hands a Reading to frmDisplay::rehearse, which builds a result window off screen and drops it. No frmMdi exists at that point. When the real reading comes, it sits inside the frame's client area, with the frame shown maximized. So the rehearsal covers neither the frame nor the real client size. I add a helper next to the form slots. It builds a throwaway frmMdi, resizes it to the primary screen's available size when a screen exists, and rehearses the display into frame.clientArea(). frmDisplay::rehearse therefore needs to take that area. I keep all this out of mdiForm() so that neither slot gets loaded.

A bare frmMdi constructor currently calls create() and prepares m_pictureMemory. A throwaway frame would then make a native window and a full-screen picture for nothing. I move that work into MDIForm_Load, which only the real frame runs. With no primary screen, the throwaway frame keeps its restored size. Its size also ignores window decorations, which is probably fine since it is never shown. A test should check that the rehearsal leaves the mdi and display slots unloaded, and that the first real reading still lays out correctly.